The transport keeps one slot for every possible adapter, target and LUN combination. It allocates all of them as soon as a transport is constructed, and walks all of them whenever it closes devices. A scan normally finds only a handful of devices, so almost all of this memory and work is wasted, and every reset pays for the whole address space. Storage and close-all cost should grow with the number of occupied addresses instead. Placing, attaching, executing and closing must behave exactly as they do today, including returning "no device" for unused addresses.

Right now `Transport::Impl` builds `table` in its constructor as a vector of `kMaxAdapters * kMaxTargets * kMaxLuns` default `Slot`s, which the comment I intend to add puts at 32768 addresses. `slot()` turns an (adapter, target, lun) triple into an index and returns a reference. `closeAll()` visits every element, closes its handle and resets it to an empty `Slot`. `place`, the attach loop and `execute` all go through `slot()`; `place` and `execute` check `inTable` first, and the attach loop caps the target below `kMaxTargets`.

The cost comes from the dense layout. The whole array exists even when nothing has been found, and every `closeAll` pass touches all of it, even though `execute` and `place` already treat an empty slot as "nothing here". That means the table only needs to hold the occupied entries. I'll keep the existing flat index as the key, in a `slotKey` helper, and store slots in an `unordered_map<size_t, Slot>`. A per-adapter lazily allocated array would also work, but it still wastes space inside each present adapter and adds a second level to manage. The map keeps the existing addressing unchanged.

With a map, the main trap is `operator[]`, because it inserts on lookup. Any read path has to avoid it, or a single `execute` against an unused address would quietly create an entry. So I'll add a const `findSlot` that uses `find` and returns null when the key is missing or when the stored slot is `empty()`. That preserves today's meaning, where an untouched slot counts as absent. `execute` will use it and hold a const reference. `place` will check `findSlot` before it inserts with `operator[]`, so a duplicate placement still fails and an out-of-range triple is still rejected by `inTable` before any key is computed. The attach loop really does mean to create an entry carrying only `device`, so `operator[]` is right there.

`closeAll` becomes: close each entry's handle, then `clear()` the map. Iteration order over an unordered map is unspecified, so handles close in an arbitrary order rather than address order. I don't believe anything depends on that order, but it is worth confirming that `closeDevice` on the platform side is order-independent. `close()` already skips `kNoHandle`, so entries created by attach that have only a device and no handle are harmless.

I still need to search the rest of the file for remaining callers of `slot()` and convert each one. Read-only callers should use `findSlot`. Writers should use `table[slotKey(...)]`, but only after range checks. The constructor no longer sizes the table, and `<unordered_map>` has to be included.

A test should pin down the following. An `execute` on an address that was never placed returns `kStatusNoDevice` and leaves the table the same size. Placing the same address twice fails the second time. An out-of-range triple is refused. After placing several handles, `reset` closes each handle exactly once and a later `execute` on those addresses reports no device. Attached adapters' devices still end up on target slots at LUN 0, and attach only considers targets below `kMaxTargets`.